The testkit's resource-builder value types use a vague "Spec" suffix: DialogItemSpec, SzOrOrdSpec and MenuItemSpec. These read as if they were specifications, but they are plain field bundles that the builders serialize. Rename them so each name says what it holds. All test code that uses them has to keep compiling and keep producing the same bytes.

In the testkit header, DialogItemSpec is a struct of a dialog item's fields: style, position and size, id, class name, title and creation data. SzOrOrdSpec is the variant of either an ordinal or UTF-16 text. MenuItemSpec is a menu entry that holds children. The builders take vectors of these and serialize them. "Spec" suggests a description of something else, so I am renaming the three to DialogItemFields, SzOrOrdField and MenuEntry. This is a pure rename. Member order, defaults and the builder interfaces stay exactly as they are, so every aggregate initializer keeps the same positional meaning.

In this test file I only update the using-declaration and the four aggregate constructions in load_save_dialog. The field values stay the same, including the -4 x coordinate, the 0xFFFF id and the non-ASCII title. The sample-executable helper and the PE resource test also construct DialogItemFields{} and need the same update. Menu items there use brace lists, so MenuEntry needs no source edits at those sites. I would grep the rest of the project for any remaining "Spec" uses. The existing tests should pass unchanged, since the serialized bytes do not change.